After a scan, the only clue that some known machines did not answer is the end-of-scan message, and once it disappears there is no way to see which machines went missing. Operators need the home page to keep showing that the last scan lost machines, with a count, and to let them open a list of those machines with their last known values. The indicator should show only when something is missing, update when the place changes or a scan ends, and not count a machine as lost when its address now answers with a different board.

Today the home page's header holds the search field and a button row with the rescan and custom-columns buttons. When a scan ends, the controller shows a one-off message built from the scan's census, and nothing on the page keeps that result. The controller side is getting a kept "last scan census" for the current place, a `ViewRegion::missingMachines` region it emits whenever it refreshes that census (on init, on place change, after a scan), and an `openMissingMachines` slot that opens a missing-machines sheet. The page needs to show and react to that.

I'll add a third button, `m_missing`, to the header row, placed before rescan. I give it an object name and expose it through a `missingButton()` accessor so tests can find it and click it. Clicking it connects straight to `PcHomeController::openMissingMachines`, just as rescan and custom columns connect to their controller slots. That keeps the page a thin view with no sheet logic of its own.

Redrawing goes through the existing `onRegion` dispatch. I add a branch for `ViewRegion::missingMachines`, which also runs when the whole page redraws, and it calls a new `redrawMissing()`. That method reads `missingCount()` from the controller's `lastScanCensus()`, hides the button when the count is zero, and sets its text from a translated template that takes a count parameter. I could have put the count into the always-visible farm label or the pager, but that would mix census data into unrelated widgets. A dedicated button that hides itself when nothing is missing stays out of the way in the common case. The icon goes in `retranslate()` next to the other button icons. It uses the scheme's error colour so it stands out, and it is refreshed with the theme. The text is not set in `retranslate()` because it depends on the count, so it is set in `redrawMissing()`. That means a language switch probably also needs a missingMachines redraw. I still need to check that the full-page region is emitted on retranslation.

Edge cases: before any scan has been kept, the count should be zero and the button hidden. After a place change, the count must follow the new place. The controller refreshes and emits on `onPlacesChanged`, so the region handler covers that. A machine whose address now answers with another board counts as replaced, not missing. That decision sits in the census and the controller, not in the page.

The test should seed two known machines, one at an address the simulated farm answers with a different DNA and one at an address that never answers. It then scans and checks that the button is visible and its text contains "(1)". Clicking the button should open the sheet, which lists the silent machine with its stored values. That proves the list stays reachable after the end-of-scan message has gone.